The backup writer for simulated devices lives inside the backup tool and pulls in that tool's own helpers, such as its message variants and file writer. So nimbara-simdevice cannot write backups with it. Both need to produce the same backups from backup-source/. The simulated device must also be able to claim an encrypted backup and to stop a backup partway with a given error, as a real device might. The writer should become a shared platform piece that both can use, and the backup tool must keep producing exactly what it does today.

Right now the writer sits in nimbara::simdev and includes backup_writer.h, backup_messages.h, file_writer.h and unique_folder.h as local headers. Inside writeBackup, each stored file goes first to writeBackupVariant, which writes an older-iOS form of certain files for the device's productVersion, and the plain copy happens only when that returns false. Manifest.plist always gets IsEncrypted false and an empty BackupKeyBag. Nothing can stop the loop from outside: once the entries are read, the backup either completes or fails on its own errors.

The cause is the coupling. The variant logic belongs to the backup tool's messages code, so any other program that links this file drags that code along. I will move the file under platform/mobiledevice/sim and into nimbara::md::sim, and I will include platform/unique_folder.h. Instead of calling writeBackupVariant directly, I will take an optional variantWriter callback in BackupOptions with the same arguments (domain, relative path, local file, productVersion, target). When it is unset, files are copied as they are. The file_writer dependency goes away too: a small local writeBytes opens the file with trunc, writes the data, and throws filesystem_error on a failed open (errno, or EIO if errno is zero) or a failed write. I am renaming writeBackup to writeDeviceBackup so the new entry point reads clearly from both callers.

I prefer a callback over moving the variant code into the platform layer. The variants are a policy of the backup tool, and nimbara-simdevice may want none or different ones. Interruption works the same way: a std::function that receives result.files and returns a string. I ask it before each stored file, after the early continue for entries that store nothing, and once more after writeDescriptions and right before putInPlace. A non-empty answer is thrown as runtime_error, so it goes through the existing catch like any other failure. The partial folder is a UniqueFolder, so it is probably removed on the way out, and the earlier backup is never touched because putInPlace has not run.

For encryption I only change Manifest.plist. IsEncrypted follows options.encrypted, and BackupKeyBag becomes a short fixed tagged blob built by placeholderKeyBag, with no real keys. The stored files themselves stay plain. The backup only claims to be encrypted, and readers of these backups should be checked for whether that matters to them. I am also exposing partialBackupPrefix so the "." + udid + ".partial" name is built in one place. Both UniqueFolder uses switch to it, and callers can look for leftovers under the same prefix.

Other changes follow from this. The header moves and gains the new options. The backup tool's call sites probably need the new namespace and name, plus a variantWriter that wraps writeBackupVariant so its output stays the same. Build files need the source moved into the shared platform library, and nimbara-simdevice needs to link it. Any code that still includes the old local headers needs a look.

Tests should pin down several things. With encrypted set, Manifest.plist has IsEncrypted true and a non-empty key bag; without it, the key bag is empty and IsEncrypted is false. An interruption that fires after N stored files makes the result fail with exactly that text, leaves no BACKUP_ROOT/<UDID>, and leaves no folder starting with the partial prefix. An interruption that fires only at the final check has the same effect, and an earlier backup survives unchanged in both cases. The variantWriter should receive the device's productVersion and a target inside the partial folder, and its size should be recorded. With no variantWriter, stored files should match the source byte for byte.